The FOF builds check their files before writing anything, but they miss one case. Say the field "Sinus (ja oder nein)" is set back to FOF tones, yet the score still comes from an earlier run for sine tones. The build then writes FOF notes under the sine tone's sustained voice, and the result is silent. The build should refuse this score and say to press "Cso1" first.

Also, the existing error for the sine field always quotes "j", even when the field holds something else, such as "ja". It should quote what the user actually typed.

`ChosenBuildFindsItsFiles` already refuses when `state.Sine == "j"`. It also refuses when `csound::FirstI96Line` finds no "i96" line in the first `kLastI96Position` characters. A score left over from a sine run passes both checks when the field now says FOF, because that score does have an "i96" line. In such a score the first "i96" line is the sine tone's sustained voice, which is marked "SINUS - Dauerton" and sits above the sample table. The build would drop that voice and the table and write FOF notes, and the sine orchestra leaves those silent.

So I keep the result of `FirstI96Line` in a variable instead of calling it once for the zero test. The new check indexes `lines` with it, at `first - 1`, so it is probably a 1-based line number. I then look for "SINUS - Dauerton" on that line only. I check only that line rather than searching the whole file, because the second part, which the build rewrites, starts exactly there. The new error ends with the same `what` suffix as the other score errors.

In the sine-field message, I replace the hard-coded "j" with `Text[3]->text()`. The test turns its `sine` flag into the actual field text. It adds a "ja" case that must still be refused, with "ja" quoted in the message. How "ja" reaches `state.Sine` as "j" probably needs a look elsewhere. It also adds a case for Cso2 and Var2 with the field on "n" and a score that begins with the SINUS "i96" line, which must produce the new message and write nothing.